A station can read a record, watch it, and then lose a change that someone else made to it. Suppose an outside tool rewrites the row with plain SQL, and another station then opens the file for writing and completes that row. The first station's later put succeeds, and it silently overwrites the tool's text. That put should report 89, meaning the record was changed elsewhere. This must hold after one rewrite, after several, and when the tool clears the row's version. A station that re-reads the record must still be able to write it normally.

The conflict check on put compares the version a watching station remembers with the version now stored on the row. A tool's UPDATE does not go through our code, so it leaves the row without a proper version. It may leave the old version, or, when the tool sets row_version to NULL, no version at all. When another station opens the file for writing, the row gets completed. The likely problem is that completion assigns a version that can equal the one the watcher already holds, perhaps by deriving it from the missing or old value. The watcher's comparison then matches, and put returns 0 and overwrites the tool's text. I still need to look at exactly how completion chooses the new value.

I do not want to make put guess from the record's contents whether a tool touched it. That check would be fragile and would not cover two rewrites, where the second one may restore nothing recognisable. The sounder rule is that completing a row must always move its version to a value no earlier reader can hold. That makes a tool's rewrite count as a change however many times it happened, and also when the version was cleared. Rows a tool never touched must not be bumped, or every open would invalidate every watcher.

The test should cover each case with a fresh watch. The cases are a single rewrite followed by an open elsewhere, two rewrites before the open, and a rewrite that also nulls row_version. Each must give 89 on put, and the other station must read the tool's text, not ours. After the watcher re-reads, it should see "Tool 3", its put should return 0, and another station should read the agreed value. This belongs in the backend-neutral conformance suite, so every storage target is held to it.